Path evaluation calls SortedAssignment::resolveName for every segment of every path, and right now each of those calls goes out-of-line into the implementation file. This is a hot path, so name resolution should cost no more than the lookup it wraps. Behaviour and the "<invalid target>" fallback must not change.

Today resolveName lives in the .cpp and depends on isNamedInPath, a file-local helper in an anonymous namespace that accepts only var and model declarations. The evaluator calls resolveName once per segment, so it pays a function call each time it needs a name. To let the compiler inline it, the body has to move into the header. The predicate can't stay hidden, because the inline body calls it. I'm making it a public static member of SortedAssignment, defined inline as well. I'm choosing that over copying the check into the header so that elementsMatch and resolveName keep one definition of which kinds are matched by name. elementsMatch then calls SortedAssignment::isNamedInPath.

The header now needs Node.h and DeclaredName.h, because the inline body calls Node methods and declaredName. I'm dropping the out-of-line definition so there aren't two. The semantics must stay exactly the same. A test should pin down four cases: a null node and an unnamed node kind both give "<invalid target>", and var and model nodes give their declared name.